Socket time-outs currently run on the game's own timing clock, which need not track real time. The send time-out, the handshake wait for bytes and the wait for data all depend on it. Beyond that, the send time-out bounds the whole send, so a large packet sent to a slow peer that is still making progress can be cut off partway. Both time-outs should be measured in wall-clock time, and the send time-out should limit only how long a send may sit stalled without progress. That way large packets get through to slow peers.

Right now bvSocket::Send, AwaitBytes and WaitForData each compute a deadline from Timing_Time() plus a number of milliseconds times 1000, and later compare against Timing_Time() again. That is the game's own timing source. The comment I want to leave says time-outs are wall-clock time whatever clock the game's timing runs on, because nothing promises that Timing_Time() moves at real speed. If it is paused, scaled or stepped, a handshake wait or a send wait either never expires or expires at once. A network time-out is a promise about real elapsed time, so it should not borrow the game clock.

The cleanest fix is a small file-local helper, NowMicroseconds(), that reads std::chrono::steady_clock and returns microseconds. That keeps the same unit the existing arithmetic uses, so each call site swaps one function for another and the `* 1000` and `(left + 999) / 1000` conversions stay valid. I choose steady_clock over system_clock because it never jumps backward. Once every use is replaced, the Timing.h include can go and <chrono> comes in. Before dropping the include, I should check that nothing else in this file still uses Timing.h.

The second problem is in Send. The deadline is fixed once before the loop, so sendTimeout caps the total time of the send. A packet much bigger than the kernel send buffer, sent to a peer that drains it slowly, can run past that cap even though every wait ends in progress. The loop then falls through and cuts the stream mid-packet. What the time-out should really bound is a stall. So I keep the per-send budget as `stall` and reset `deadline = NowMicroseconds() + stall` after every positive send. The would-block path still waits for writability using only what is left of the current stall window, and it gives up once that window closes with no bytes accepted. A sendTimeout of zero or less still gives a stall of zero, the same clamping as today. With a zero budget, a would-block still ends the send because `left > 0` fails.

An alternative would be to raise the time-out or scale it by packet size. That guesses at peer speed and still fails a slow-but-alive peer, while a truly dead peer would hang longer. Resetting on progress handles both cases with no new tuning.

AwaitBytes and WaitForData keep their overall deadline of kHandshakeWaitMilliseconds. Those waits cover a whole handshake step, so a total bound is right there; only the clock changes. Their early exits for a closed peer stay the same: readable with zero bytes pending, or handle == -1.

For tests, the builtins test should send a packet well over the socket's receive area through network_send_packet, say 100000 bytes. It should check the return value is the payload size plus the 12-byte header, then poll until exactly one data event arrives whose data equals the whole payload. That proves a large send completes and is reassembled rather than truncated. The test file picks up <cstring> for its own use.